The command-line parser keeps its own copy of two concepts that the task model already has. One is the copy thread's priority and the other is the time window given by /timeslot: and /gap:. These are separate enums and a separate period struct with mode names like ctmSpan and ctrCreate. Because of that, whatever the command line parses has to be translated before a task can use it, and the two definitions can drift apart. The command line should describe priority and time window with the same types the task settings use, so parsed values carry straight over. Parsing behaviour should not change.

Right now the command-line header defines TCopyPriority (tpIdle through tpTimeCritical) for BuThPr. It also defines TCmdTimeMode, TCmdTimeRef and TCmdTimePeriod for the time slot. The default of TCmdTimePeriod is mode off, modify reference, one day, DayTime 0.25 and both dates zero. ParseTimeSlotOption fills a TCmdTimePeriod. The task settings now carry their own TTimePeriod, as CmdTmPeriod and NewPeriod, and the engine no longer keeps its command-line slot enum. So the parallel types here are the last duplicate, and anything that hands Tp to a task would need a mode-by-mode mapping.

I'll include backup/TaskSettings.h and backup/TimePeriod.h and delete the local enums and struct. BuThPr becomes TThreadPriority; the names tpNormal and the rest are probably identical there, but I need to check that its member set matches. Tp becomes a TTimePeriod, and ParseTimeSlotOption takes one. I could lean on TTimePeriod's default constructor, but the task settings define CommandLinePeriod and DefaultNewPeriod, setting Mode and DayTime explicitly. That suggests its defaults are not off and 0.25. So I'll spell out {tmOff, trModify, 1, 0.25, 0, 0} both in the member initializer and where the parser resets p. That keeps the old defaults exactly. It also relies on TTimePeriod being an aggregate whose members are ordered Mode, TmRef, Days, DayTime, Dat1, Dat2, which I must confirm.

In the parser source every ctm/ctr name maps one to one to tm/tr: Error, Span, Newer, Older, Today, LastDays, PrevDays, Update and Prompt, plus Create and Both. The number lambda takes a TTimeMode. Any other users of TCopyPriority or TCmdTime* still need a search. The existing test for delay and time-slot values should keep pinning every branch under the new names: a single date giving a span with equal dates, a date range of five days, a trailing garbage error, C+ with a create reference, D7, u, ? and a lone C being an error.